Archives written by zipFiles or zipData with more than 65,535 entries come out broken: other tools reject them or miscount the entries, because the end record can't hold that many. Such archives should be valid and readable by standard tools. That way large books or data sets don't silently produce unusable files.

ArchiveWriter wraps minizip over a stdio stream it owns. finish() writes the central directory and the end records and closes the file. The minizip we build against writes the ZIP64 end records only when the archive passes 4 GiB. So a small archive with more than 65,535 entries gets only the classic end record, whose two-byte count can't hold the real number, and readers reject it. The fix is to count entries myself, since minizip gives me no count. I'll add entryOpened() and have openEntry call it right after zipOpenNewFileInZip3_64 succeeds. Then a completeEndRecords() step in closing appends the ZIP64 end record and its locator when the count is too large. I keep the count in a std::uint64_t entries_ member.

I don't want to force ZIP64 on every archive or patch minizip. Completing the records only when needed leaves ordinary archives as they are. completeEndRecords returns a bool and is noexcept, so a failure can go through the existing fail() path with the first system error. The edge is exactly 65,536 entries. A test should build that many through both zipFiles and zipData, then check the archive with unzip -t, check that zipinfo -1 lists every name, and check that zipinfo -t reports the full count.